The token-import source no longer matches the project's formatting rules. Several lines run past the column width now in force, such as function signatures, single-line `if` statements with their bodies, and a `for` loop with its body. Because of this, any formatting check or re-format pass on the file produces unrelated churn. I want this file, and the related import and parsing sources, laid out the way the formatter now expects. Behaviour must stay exactly the same, so later diffs show only real changes and reviewers don't have to sort layout noise from logic.

Here is what the file does now. `lenientSpace` maps the extra spaces other tools write into value objects. It handles "oklab" and "oklch" through `extended`, and converts "hsl" into an HSB value in sRGB, wrapping the hue with a double `fmod`. `colorFromValueObject` reads the space name, the components and an optional numeric alpha. It returns Display P3 or sRGB colors directly and falls back to `lenientSpace` when lenient. `pixelsFromText` strips every "px" and treats a lone decimal comma as a point. None of that logic is wrong. The issue is that a handful of lines exceed the narrower width the project's formatter probably now enforces. These include the `lenientSpace` signature, the `makeHSB` return, the alpha lookup, the two early returns for display-p3 and srgb, and the erase loop.

I'll let the formatter decide the breaks rather than hand-tuning the layout. I also won't shorten names or pull expressions into temporaries just to make lines fit. Introducing new locals in the hsl branch or in `colorFromValueObject` would be a real code change hiding inside a layout change, and it would diverge from what the tool produces on the next run. The continuation lines align under the opening parenthesis, and the unbraced `if` and `for` bodies move to their own indented lines. Other files in this area get the same treatment. They also seem to stop keeping short function bodies on one line, and one spot replaces `M_PI` with `std::numbers::pi`. Those files still need a look to confirm each edit there is equally neutral.

The main risk is semantic drift from moving statements. An unbraced `if` whose body drops to the next line still governs exactly that one statement. I need to check that nothing follows it that could be misread as part of the body. Inside `colorFromValueObject`, the display-p3 return still precedes the `!lenient || name == "srgb"` return, and the `lenientSpace` fallback stays last. In `pixelsFromText`, the loop still re-finds "px" from the same position after each erase, so adjacent occurrences are still removed. The hsl arithmetic and the hue wrapping must come through character-for-character.

Existing tests for value-object parsing should pass without edits. That covers display-p3 and srgb components, alpha present and absent, lenient oklab, oklch and hsl, and unknown spaces returning nothing. The same goes for the pixel-text cases with "px" suffixes and locale commas. Beyond that, the useful check is that running the formatter over the file again changes nothing, so the layout is stable.